Reading SQL Server 2008 date-time columns through our ADO layer loses precision. Today time and datetime2 come back as QTime / QDateTime, so everything below a millisecond is gone. Every time and datetime2 column also reports scale 7, whatever was declared. A real value of 3.4E+38 comes back widened to 3.3999999521443642e+38. Comparisons and scripts built on these values are therefore wrong. I want time, datetime2 and datetimeoffset read as text, exact to the declared scale, with the correct scale and size. I want real read back at its own precision. The standin catalog (syscolumns, sys.columns, INFORMATION_SCHEMA) must show the declared scale, and time(8) must be rejected.

At present the ODBC backend maps SQL_TYPE_TIME, SQL_TIME and the driver's kSsTime2 to adDBTime, and every SQL_TYPE_TIMESTAMP to adDBTimeStamp, datetime2 included. The standin backend's adoType does the same: datetime2 joins datetime and smalldatetime as adDBTimeStamp, and time becomes adDBTime. Those ADO types carry QTime and QDateTime, which stop at milliseconds. A time(7) holding 07:08:09.1234567 cannot survive that. The scale reported for these columns also does not follow the declaration: each one says 7. Real gets widened to double on the way out, which is where 3.3999999521443642e+38 comes from.

The cause is that the finer SQL Server 2008 types are pushed through containers built for the older, coarser ones. Qt has no type that holds 100 ns date-times. So I treat time, datetime2 and datetimeoffset as adVarWChar and carry their text exactly as the server writes it at the column's scale. The provider gives these types to ADO clients as text anyway. One option would be to widen QDateTime handling or add a custom variant type. That would still lose digits or need work at every consumer, while text stays exact and is already what callers compare.

In the ODBC backend a column can no longer be read only by its ADO type. A datetime2 arrives as SQL_TYPE_TIMESTAMP, so the type name has to separate it from datetime. I add a per-column reading mode: Time2, Timestamp2, TimestampOffset, or plain Type. Each of the three date-time modes reads into the driver's own structures and then formats text at the column's scale. The formatting probably belongs in a shared values header, AdoValues.h, that both backends include. Parameter binding state moves into a shared OdbcParamBinding base so the pieces stay together. In the standin backend, a helper marks the three fraction-scaled type names, so adoColumn can give them their scale and a defined size equal to the character length of the written value.

Edge cases to watch. Rounding to the declared scale must carry across units. A datetime2(0) holding 23:59:59.5 on 2024-02-29 has to become 2024-03-01 00:00:00. A datetime2(3) holding .1235 rounds to .124. Trailing digits must not be dropped: a time(7) given .12 prints .120, and a time(3) given no fraction prints none. A scale of 0 prints no fraction at all. The datetimeoffset offset, such as -08:30, must be kept. For real, the shortest round-trip formatting of the float has to give 3.4e+38 and 0.1, so the value must not be widened before it is formatted. The scale limit is 7: time(8) has to fail with error 1002.

The catalog has to agree. For each column, syscolumns xscale, sys.columns scale and INFORMATION_SCHEMA DATETIME_PRECISION should all report the declared scale. The precision is the character size: 12 for time(3), 16 for time(7), 19, 23 and 27 for datetime2 at scales 0, 3 and 7, and 34 for datetimeoffset(7). The storage lengths run from 4 up to 10. That probably needs changes in the standin database's column metadata, which still need a look.

The test builds a 2008-version standin and inserts two rows that use these boundary values. It then checks type, NumericScale and DefinedSize per column, the exact joined row texts, the catalog rows across the three views, and the time(8) rejection.